The framer fuzz model allocates heap memory on nearly every byte fed and every message taken: the frame buffer grows byte by byte, the queue is a deque, and each taken payload is a fresh vector. This probably slows fuzzing. It should do the same work without allocating on each byte and take, and its peek and take results must stay exactly the same.

Right now `processByte` rebuilds `frame_` with `assign` and `push_back`. `searchAgain` copies everything after the sync byte into a new vector before feeding it again. Queued messages go into a `std::deque`, and `Taken::payload` is a vector that `take` fills. A frame can be at most sync, size, ID, payload and checksum, so `kMaxPayload + 4` bytes fits it. `Taken` can hold a fixed `kMaxPayload` array with a length beside it. For the queue, a ring buffer is possible, but I'll use a vector read from a head index. It is cleared once `take` drains it, so its capacity carries over to later inputs.

Several places must follow the head. The overflow check becomes `size() - queueHead_`. `peek`, `take` and `reset` have to respect or reset it. `searchAgain` has a catch: feeding bytes again writes into `frame_`, so I copy the whole array and its size first, then feed from index 1. The harness must compare only `payloadSize` bytes. Because the payload is now always a real array, its empty-payload guard can go. A test should check that results match for resynchronisation after a bad frame, overflow after some takes, and reset in the middle of a queue.